The change-to-picture latency measurement sometimes misses edits or records bogus latencies on a loaded machine. A reload can finish before the editing thread records that it is waiting. Every rename should be measured reliably no matter how threads are scheduled.

Today the editing thread calls SaveByRename, then stores renamedAt, and only then sets waiting to true. The render loop records a latency only when a frame reports reloaded while waiting is already true. If the editing thread is descheduled between the rename and setting waiting, longer than the live session takes to reload, the reload frame sees waiting as false. That sample is dropped. The edit thread then spins until some later frame happens to report reloaded, which probably never comes for that rename, or it pairs a stale reload with the wrong timestamp.

I move the flag ahead of the rename. I also reset renamedAt to 0 first so the reader can tell the timestamp has not been stored yet. On the reader side, a reload that arrives while waiting is true but renamedAt is still 0 makes it yield until the writer stores the time, then it computes the latency. One edge case stays: a reload from an earlier edit could still be counted against the next one. A test should run many edits under artificial load and check that ms gets one entry per edit, with no zero-based or negative values.